When 16 owners sign in with the right password at the same moment, some are turned away with 503 "server busy" because the sign-in lane admits too few requests. A burst of right passwords should all pass together, with the waiting time staying bounded. The wrong-password burst test should accept immediate busy refusals as a normal outcome rather than an unexpected one.

Today the sign-in lane runs 3 workers, and `sign_in_queue` is 12. Requests past that limit, counting both waiting and running ones, get an immediate 503. A burst of 16 right sign-ins therefore overflows the lane, and the trusted-devices burst test, which expects `ok` to reach 16, fails. I am raising `sign_in_queue` to 24 so that 16 fit with room to spare. The cost is a longer worst-case wait behind earlier sign-ins, and the `ServerLimits` comment needs to say so: about a second and a half instead of about a second. Adding workers instead would let more expensive password comparisons run in parallel, so I leave `sign_in_workers` alone.

The wrong-password branch sends 60 runners × 5 attempts in one burst, and even with 24 slots some of those requests will be refused at once with 503 "服务器繁忙，请稍后重试" before any comparison happens. Right now the test counts those under `other`, and `QCOMPARE(other, 0)` fails. I am adding a `busy` counter that matches that status and text exactly. The sum check becomes compared + held_back + busy == 300, and `compared <= 10` and the `other` check stay as they are. The log line should report `busy` too.